When reading an S-record image, a data record of type 1, 2 or 3 that carries no data can leave the load address unsettled. The first data record should fix the load address even if it is empty, and every later record should continue from it. This way images that start with an empty record load at the right address and address gaps are still detected.

The loop in read_srec_image_stream takes records after the header until it hits a type 7, 8 or 9 terminator. It decides whether a record is the first by checking size == 0. That only holds if every earlier record added bytes. If the first data record has length zero, size is still zero at the next record, so that record's address silently replaces load_address. An empty leading record at one address, followed by data somewhere else, is then accepted with no CVX_ADDRESS_GAP. The same happens with any run of empty records at the start.

I want to track "first data record seen" separately from the byte count, using a local boolean that is cleared once load_address is set. I would rather not tie it to record.length, because the intended rule is that the first record sets the address whatever it holds. The contiguity check against load_address + size stays the same. A test should cover a zero-length first record followed by a record at a different address, which must give CVX_ADDRESS_GAP, and a zero-length first record followed by data at the same address, which must load there.